The loop-wrap figures cover the musical warp mode at rates 1.25, 1, 2 and 0.5 but not at 0.25. The beats mode is already measured at 0.25. The musical case at 0.25 should be added. The marker-stretch measurement should also stay reliable when playback is slow. At low rates each marker lasts much longer, and a slow stretcher's onset before Out is ragged. The current fixed tolerance for short breaks then splits one marker into several pieces, which inflates the reported worst cut.

In printLoopWrapFigures, each WarpCase runs at block sizes 256 and 512. The code collects the stretches during which the strongest detected frequency is the marker tone. It does this through stretchesOf(strongest, marker, 480, 48). Breaks shorter than 480 frames are bridged, and stretches shorter than 48 frames are dropped; the existing comment calls these 10 ms and 1 ms. The expected marker duration is due = markerSeconds / c.rate * 1e3. The worst cut is the largest of due minus the length of each marker except the last, and the last is skipped because the recording's end may truncate it.

The fixed 480-frame bridge is the weak point. At rate 0.25 a marker lasts four times longer than at rate 1, and a slow stretcher fades the tone in raggedly before Out. The dips in that fade can exceed 10 ms. One marker then appears as several short stretches, and each short piece counts as a large cut. I am adding the musical case at 0.25, which puts pressure on exactly this condition. So I want the tolerated break to scale with the expected marker length. I set it to a quarter of due, converted to frames with rate. A break that long cannot be mistaken for the real gap between markers unless that gap is also short, and the gap presumably scales with due as well.

To compute the bridge I have to calculate due before calling stretchesOf. The 48-frame flicker floor stays fixed, because analysis flicker does not depend on playback rate. The comment needs rewording to describe the new threshold. After the change, the printed figures should show no spurious worst cuts for the musical and beats cases at 0.25, while still reporting real truncations at the wrap.